The table of barcode kinds and its header have become untidy. A few entries run past the line length the formatter wants. Han Xin's Chinese name comes from a short-lived macro that is defined just before the table and undefined right after it. The header also offers an accessor for the whole kind list that nothing appears to use, and it pulls in `<span>` only for that accessor. I want this tidied so the files pass the formatter cleanly and expose less. Every name, rank, symbology and the order of the kinds must behave exactly as before.

Right now `kKinds` holds one `BarcodeKind` per entry, written with designated initialisers. The Data Matrix and GridMatrix entries are long single lines. The Han Xin entry builds its `drawnAs` and its second name part from `MK_HAN_XIN_NAME`, a macro holding the Chinese name as UTF-8 escapes. It is defined above the table and `#undef`'d below it. Next to `equalsIgnoreCase`, the file defines `barcodeKinds()`, which returns the table as a `std::span<const BarcodeKind>`. The header declares it with a comment about the drawable kinds coming first, and includes `<span>` for it.

The macro is more machinery than one string used twice needs. I'll write the escapes straight into both places and put a short comment above the entry saying it is Han Xin by its Chinese name, in UTF-8. That keeps the explanation the macro's comment gave without a preprocessor name that leaks into the translation unit between its define and undef. A `constexpr` string_view was the other choice. But `drawnAs` needs the name with "(2D)" appended, and a literal handles that by plain concatenation, while a constant would need a second constant. The one trap is the escape at the end. In the inlined `drawnAs` the last `\x81` runs straight into "(2D)". That is fine only because '(' is not a hex digit, so the escape stops where it should. I'll keep that in mind and not put anything hex-like directly after it.

I'll wrap the long Data Matrix, GridMatrix and Han Xin entries one designator per line, the way the formatter wants. The field values stay exactly the same: name parts, `partsRank` 5, 8 and 1, and the symbologies. The table order matters because the comment above it says the fuzz corpus picks drawable kinds by index. So I'm only reformatting in place, not moving anything. In the header, the formatter also wants the trailing comment on `symbology` lined up with the one on `subsetA`. That is whitespace only.

Removing `barcodeKinds()` and the header's `<span>` include are the only changes that could break anything outside this file. Before I drop the definition and the declaration, I need to search the whole project, including tests and fuzz harnesses, to confirm nothing calls it. Anything that does will have to use `barcodeKindFor` or the drawable-names list instead. I'll also take out the header's `#include <span>`, since the accessor was the only reason for it there. Any file that was getting `<span>` through this header still needs a look, so it can include it itself.

The code that matches names is not touched. `barcodeKindFor`, `equalsIgnoreCase`, `rangeEqualsNoCase` and the Code 128 fallback in `code128Kind()` stay as they are. So the lookup logic is unchanged, and what remains to check is that the table's data comes out byte-for-byte the same.

A test should pin down that the Han Xin kind's `drawnAs` is exactly the UTF-8 name followed by "(2D)". It should check that `barcodeKindFor` returns the Han Xin symbology both for "han xin" and for the Chinese name alone, and for a name containing it. Ranking still puts Han Xin first when a name contains several parts. Data Matrix and GridMatrix should still resolve through their parts, "datamatrix" and "gridmatrix" included. The order of the drawable kinds should also be checked, so that the fuzz corpus indices keep meaning what they did.